When a query track has a very short title, artist or album (a unit or two), the tag index cannot narrow the search through that text. It then gives up on the whole search instead of narrowing through the other parts. It should still find the copy among a small share of the library, even when many tracks share the short text, so that these common cases stay fast.

Today `searchFor` returns a bool, and `unnamedStayUnder` decides after the fact whether the tracks the search leaves out are all under the threshold. A text too short to narrow at the threshold is not looked up at all. With it missing, the unnamed tracks can no longer be shown to stay under, so the query gives up. For a two-letter artist this happens even though title and album would pin the copy down. The plan is to stop treating that as a failure. Instead, I add the tracks whose score the looked-up parts cannot bound, and `searchFor` becomes void. Which tracks those are depends on which texts they have. So I keep one position list per `analysis::tagTextsOf` value, 16 in all for the four text bits, next to `texts_`. Then `addUnboundedTracks(texts, threshold, search)` can probably name whole lists without scanning every position.

`add` has to append each position to its list, in increasing order, because naming stops at the first position at or past `below`. The group counting saturates its byte at `kMostNeeded`, which the comment now says. A test should give one text of one or two units in each part and make that text common among the other tracks. The query must return true, find the copy, and name fewer than half the tracks.